After a firmware update there is no way to see from the camera panel which firmware the camera will actually boot: the update image, the factory image because the update region is empty, or the factory image because an update did not finish. Users need that shown, both on request and after every update.

Today the panel's header declares the update slots and a busy callback, but nothing reports what the camera boots. The status text only repeats the run's messages, and those can mislead when an update stops partway. I'm adding a check that reads the head of the update region through the factory interface. It then uses the update history to tell an erased head left by an unfinished update (Invalidated) from a region that was simply never written (Empty). The check runs on a new button and automatically after a file update finishes. It does not run when the lock was refused, because nothing was sent to the camera then.

The check returns an optional state. It returns no value, and clears the line, when the camera has no flash access. Reading is explicit, never automatic on selection, so the panel's calls to the camera stay as they are. Switching cameras clears the line, because the old text described the previous camera. The button belongs with the camera controls so that it is disabled while an update is busy. Its click handler also checks that no update is running.

I'm exposing the state sentence as a static function and the shown text through an accessor, so the support report and tests can use them. Tests should pin down the sentence for each state, including Unknown. They should also check that the line is cleared on a camera change and that no value is returned without a factory camera.